The career reset confirmation dialog warns "Every completed level will be forgotten". The wording should become the shorter present-tense "Every completed level is forgotten", matching the direct tone of the other dialog messages. The test that pins this text must follow.

The CareerReset test starts with progress and presses reset. It expects the title "Reset the career?" and the first message line "Every completed level will be forgotten". It also checks that only Yes and No are offered and that the Ok button stays invisible. The wording is changing to "Every completed level is forgotten", so this expectation has to change too. The string itself probably lives in the dialog setup code or a localisation table, and I still need to find it and update it there. Any translations keyed to the old English text also need a look.

I am only editing the expected string. The rest of the test stays as it is: the Yes/No attachment check, the No path that keeps every completed level even after a restart, and the Yes path that forgets them. The test should compare the exact new text, so any drift between the dialog and the test shows up as a failure.